Several source files have lines that run past the project's line-length limit, mostly long function declarations and nested intrinsic calls in the block converters. Rewrap them to fit, without any change in behavior, so the code matches the formatter's output and diffs stay clean.

In this header, the declarations of convertUtf8Blocks and convertGbkBlocks put too many parameters on their first line, so each one runs past the column limit. The same kind of overlong line shows up in the AVX-512 block code, for example the nested _mm512 calls in convertBlock, and in the scalar helpers such as copyPlain, threeByteRun and countByte. I'll rewrap everything the way the formatter would: continuation parameters aligned under the opening parenthesis, long expressions broken after an operator or a comma. I won't rename anything or extract helpers, even where the intrinsic chains invite it, because doing that here would mix a real change into a whitespace-only one. The signatures, argument order and comments stay exactly as they are. No test is needed beyond the existing suite building and passing unchanged. The formatter's check should then report nothing for these files.